Taking in a DataBin.Dat still allocates a new text for every fixed-width field of every record, such as item numbers and number fields. This is a measurable share of the intake's allocations. Reading one record after another should reuse the text a field already holds, without allocating anew, while the read values stay the same.

Today readFixedField returns a fresh QString for each field. It builds the characters in a stack buffer, then constructs a text of max(width, count) filled with the fill character and copies the characters in. The caller then assigns the result to the item's member, so each field costs a new text even when the member already holds a buffer of the right size. The FixedField descriptors are function-local statics inside getStringValue and getNuMValueAsRJZFString.

I'll make readFixedField write into a caller's QString with fill(), which keeps its storage when the size fits. I'll add overloads that take the target, and keep the returning versions as thin wrappers, so other callers don't change. To share the two descriptors, they become static class members. StandardParse's number fields and the 'I' item number can write straight into ItemWork. The 'E' case still cuts and pads, so it keeps the returning form. ItemWork::clear should overwrite in place too. A test should pin down identical output for short, full and end-of-file fields, including the full flag, right alignment and zero fill.